Merging surface-area jobs turns every building's aggregate value in the metadata into a full JSON tree. Later the tree is checked for duplicates and written back out as text, which wastes time and memory on large jobs. The finished area's "aggregates" text must stay exactly as the tree would write it.

Right now SurfaceAreaEntry carries its aggregates as a json::Object. It maps group name to an object of building id to value. The accumulator checks each group for is_object and looks up duplicate building ids in its Aggregates. It then calls merge_aggregates, and in finish() it walks groups and buildings and calls write_plain on each value. Every building value is parsed into a Value only to be printed again. The clean fix is to keep each value as its plain text from the start. The entry holds a JobAggregates, which is the group name, then the building id, then the value's text. The accumulator holds a BuildingTexts, which does the check, the merge and the write. A lighter rewrite of the same tree would still pay for parsing every building, so I'm not doing that.

The header change is small, but more has to move with it. The metadata reader has to pull out "aggregates" in one pass using the pull reader and write each raw value through the plain writer. It also has to record non-object groups, because the accumulator used to reject those with shape_mismatch. A member given twice counts with its last value. entry_from_root goes away. The fuzz test should pin down that when the first push is taken, the written aggregates match what the tree of that metadata writes exactly. It should also check that the second push is either refused or adds no building.